In extended mode, the FocusWidget element should resolve to the named window's own focus widget even when that window is not the active one, or when no window is active at all. Today it fails in those cases. This matters for a program's main window under Xvfb without a window manager, which may never become active. Reading its text should work, and typing into it should activate the window first.

At the moment `resolve` maps the focus element to `QApplication::focusWidget()`. That is the application-wide focus, so it only points at our window's widget when our window is the active one. If another window is active, or none is, the lookup lands on the wrong widget or on nothing. This is common for a program's main window that starts inactive, for example under Xvfb with no window manager. When `variant.selectors` is set I want `window->focusWidget()` instead. That is the widget that has focus inside the window, or will have once the window activates. Plain mode keeps the old application-wide behaviour, because the test expects plain lookups to still report "Widget (FocusWidget) not found", and I don't want to change that contract.

Typing into such a widget has to activate its window first. Where that happens in the write path still needs a look.

The test should show a second QWidget, activate it, and wait until `QApplication::activeWindow()` is that widget. It should then check that the extended read still returns "480". It should also check that an extended write of "720" answers "0,QLineEdit" and actually changes `sizes->height`.